Imports through a database server are slow because every row statement is its own round trip on the network. Row statements should be sent to the server in groups. Each row's outcome, its error messages and the conversion tally must stay exactly as they are when rows are written one at a time.

Today ConvertEachRow walks the legacy query row by row. It updates the gauge and label, calls convertRow, and lets the row check and repeated-key trace judge each row. Every INSERT or UPDATE the writers make runs at once, so through a server each one costs a request and its answer. To gather statements, the walk has to reach the target's batch, so it needs the TargetDatabase. That is why the header gains a forward declaration and a new parameter right after the query. Every importer call site has to pass its DbDestino, including the produtos, clientes, fornecedores, grupos and classificação fiscal ones.

A failed block does not say which statement failed, and later rows were converted as if nothing failed. So the stretch is taken back as a whole, and its rows are converted again one statement at a time. resetWriters must therefore also run before that reconversion, and the header comment should say so. Tests should pin identical messages, tally and target rows for a batch size of 1 versus larger sizes, including a failure mid-stretch.